Two problems with a ball held under a figure's foot. First, a foot that is swinging up and away from a ball lying beneath it can still pin it: the rod stops and the ball stays stuck for good, when the turn should carry on and leave the ball where it lies. Pinning should only happen when the foot comes down onto the ball. Second, a trapped ball dragged sideways with a quick flick can be lost. When the foot lets go, the ball flies off at the speed of the hand's last jerky step, not at the foot's own sideways speed.

Right now, when `pinBall` decides a foot is on top of the ball, it undoes the turn. It puts `rod.angle` back to `previousAngle` and zeroes `angularVelocity`. It then sets the ball's velocity to the rod's sideways travel in that step divided by `dt`. The trouble is that this pin fires from contact geometry alone: a steep contact normal under the foot. The existing test shows that. The rod turns forward from 0.85 to about pi/3, so the foot rises, and the ball sits 0.4 behind it, yet the ball gets pinned. With team 1's attack turned back over a still ball and swinging further backwards, the foot closes in along the table but rises faster. Every step the turn is undone, so the rod never gets clear and the ball stays trapped forever.

The rule I want is that the foot holds the ball only when the turn brings it down into the ball. If the foot is rising off the ball, the turn goes on and the ball is left alone. So I am rewriting the pin test to match real play. The rod turns back from 1.25 towards pi/3 with negative angular velocity, so the foot comes down onto a ball 0.4 in front of it. I keep the same checks: the angle is restored to 1.25, the spin is zeroed, the ball's x velocity is zero, its z velocity is about 30 from the sideways slide, and `previousAngle` ends at the restored angle. The follow-up step, with the rod set to 1.2 and still turning down, must again be stopped at 1.25. A new test covers the team 1 case. Over 200 steps it drives the rod from -1.16 down by 0.44 and expects the rod to reach its target, the ball to stay within 0.01 of x 41.74, and the ball's speed to stay under 0.1.

The second problem is the release speed. Using travel/dt as the ball's velocity ties it to the hand's raw step. On a flick that can be 1.2 units a step, while the smoothed `shiftVelocity` is capped at 400. The ball should roll on at the foot's sideways speed: the signed `shiftVelocity`, negated for team 1. The held ball must still follow the real shift exactly. So I move it by the travel less what its velocity will carry it, and set its velocity to the foot speed.

A fast drag also has to keep the ball. The current test in `collideFigures` drops the figure when `figZ` is a lateral reach or more from the ball. It then needs the post-slide foot to overlap. A big enough jump in one step can leave the foot out of contact, so the ball is dropped. I will add a check on where the foot stood before the slide, `heldBeforeSlide`. If the foot overlapped the ball there and was on top of it, not beside it, the contact is taken from that position. Jerks beyond the lateral reach still leave the ball behind, and a foot that was beside the ball had let go already.

Edge cases: team 1's mirrored z, so the tests loop over both teams with a sign. A zero travel should not take the pre-slide path. The on-top test should be about as strict as the existing 60-degree steepness.

The new trap test drags 8 steps of 1.2 and expects exactly s times 9.6 of displacement. It then takes one slower step at `shiftVelocity` 14.2 and releases by turning the rod upright. It expects the ball's z velocity to be s times 14.2 within 0.1, and resets the rod for the other team. The existing test that the ball follows the real shift, not the smoothed velocity, must still pass.